The simulated host's tests check its context members only through raw late-bound `Get` calls. Nothing shows that the typed wrapper the command objects actually use can drive the simulator end to end. That covers reading language and machine key, initializing common data, posting a command and seeing its results, priority posts, abort, monitor events, the instruction accumulator and agent completion. I want a test that exercises the simulator through that wrapper. A mismatch in member names or argument shapes should then fail here rather than in the real command code.

Today the fixture pokes `context_.Get(...)` directly for members like `UserKey`, `LastErrorStatus` and `CommonDataHandle`. That proves the simulator answers by name. It does not prove that `host::HostContext` asks for the same names with the same argument types. The command objects go through `HostContext` wrapped around a `host::QObjectLateBound`, so that is the path worth covering. I'll build a `HostContext` over `host_` and drive it as a command would. I'll create a `CommonData` and initialize it from `CommonDataProcess()` and `CommonDataHandle()`. I'll post "KS" with `CommandPost`, then pump the event loop until `Completed(id)` is true, because completion arrives on a later turn of the loop. After that I'll check `LastErrorStatus()` and read `s7`/`s8` back from common data.

The rest covers the calls that return nothing. "KT 0.1" via `CommandPostPriority` should set `Machine().Settings().KT`, which I'll compare with `EXPECT_DOUBLE_EQ`. `CommandAbortCurrent` just needs to not throw. `MonitorEventPost(16, ...)` with a qint16 tag, three coordinates, zeros and false should add one point to `PointCloud()`. `SetInstructionAccumulator` with a `TrackMoveZone` string, followed by `AgentComplete(false)`, should bump `AgentCompleteCount()`. It should also be reflected in `ScanDeflectStatus()` and `MpOnline()` on common data.

Argument types matter. Some entries must be `qint16`, passed explicitly through `QVariant::fromValue`, so that the late-bound dispatch matches the simulator's slot signatures. The `HostContext.h` include has to be added. The id from `CommandPost` is a long and needs a cast for `Completed`. I'll assert on `Initialize` and on the pump so a failure stops the test early instead of cascading.